Writing numbers into the polygon answer text is slower than it should be: each number goes through a temporary JSON value and its own string. The output is large and number-heavy, so this matters. The text must stay byte-for-byte what picojson writes today.

At present `WriteNumber` wraps each double in a `picojson::value` and appends its `to_str()`. This probably allocates a fresh string for every coordinate, and it also relies on picojson to throw `std::overflow_error` for values that are not finite. I want to format straight into a stack buffer with `std::to_chars`, which is locale-independent and does not allocate. I still need to copy picojson's rules exactly. A whole number whose magnitude is below 2^53 is written as "%.f", and anything else as "%.17g". So I test with `std::fabs` against 9007199254740992.0 and `std::modf`, then use fixed format with precision 0 or general format with precision 17. For negative zero, modf returns -0, which compares equal to 0.0, so it takes the fixed path.

Values that are not finite must still throw `std::overflow_error` before any formatting, because callers depend on that. A 64-byte buffer is well above the longest result either format can produce. A test should compare the new output with `picojson::value(x).to_str()` across many inputs. These should include small and large integers, values on both sides of 2^53, negative values, -0, fractions, and very large and very tiny exponents. It should also check that NaN and infinity still throw.